During a queued transfer, the progress sheet gets a fresh line text and a new bar range for every file. Each change makes the sheet ask for a relayout, so Qt posts one layout event per file, which adds up to hundreds a second on a long queue of small files. After the first setup, a new file should set off at most one relayout.

Right now the `line` helper places each FittedLabel with `setGeometry`, and `TransferBar` is placed the same way. Neither widget has a fixed size, so its size hint is still live. When `Update` sets a new text, or `Transfer` sets a new range, the hint probably changes. The widget then posts a `QEvent::LayoutRequest` to the sheet, even though the sheet never resizes them. The sheet uses fixed geometry anyway, so I can pin each label and the bar with `setFixedSize` on the same size and `move` them to the same top-left. Their placement stays the same, and a new text or range stops asking for relayout. Eliding and drawing are untouched. I am not filtering or dropping the events inside the sheet, because that would hide the cost instead of removing it.

The test first does a single `Update`/`Transfer`, so any first-time setup is out of the count. It then installs an event filter on the sheet and feeds twenty files. Each file gets a different name and a different size, so every one brings a new text and a new range. It processes events after each file and expects at most one layout request in total.